When a batch fails because memory ran out, either inside the SQLite library or as a std::bad_alloc in the write-behind thread, the store still reports it as an ordinary write failure. It names the source and row from which rows were not stored, and it may do so again for later batches. That is misleading and noisy. The real cause is lack of memory, and the caller should say that once. Callers need a way to tell that memory was the cause. The batches already written must stay committed. If memory runs out only while the store is being destroyed, the store itself should say so, because no caller is left to do it.

Today `report_failures` treats every failed batch the same way. It adds to `failed_batches`, works out which rows of each source are lost, and prints "prob writing rows into <db>" with the source and data row on standard error. It sets `writes_stopped_` only at the very end. The variant that takes an `exception_ptr` only checks whether an exception exists; it never looks at what kind it is. `write_rows_of` and `commit_series` record a failed write or a failed commit without knowing why it failed. In the destructor, `flush()` is retried inside a catch-all, and `end_bulk_writes(false)` runs once after both branches. So a batch that ran out of memory looks exactly like one the database refused.

I need a flag for the cause that the caller can read, and I will call it `out_of_memory_`. It gets set from two sources. The first is an exception of the write-behind thread, handed back or not, that turns out to be a `std::bad_alloc`. I can find that out by rethrowing the `exception_ptr` inside a small helper and catching by type. The second is a library failure. For that, the SQL helpers now keep a process-wide count of NOMEM results in `sql_memory_failures()`. `write_rows_of` and `commit_series` read it before and after their work and set the flag if it moved. Comparing counts is simpler than passing an rc up through every layer. The cost is that the count covers the whole process, so a NOMEM on another connection at the same moment could be blamed on this batch. I accept that, because when memory runs out it runs out for the whole process anyway. The flag is written by whichever thread holds the connection and read by the caller's thread, so it has to be an atomic.

Once the flag is set, `report_failures` must stop naming rows and just return false. Before that early return it still has to count the batches and set `writes_stopped_`, so I move `writes_stopped_ = true` up to the top. Otherwise a memory failure would leave writes able to continue behind a hole. `clear()` resets the flag along with the other per-connection state.

The destructor is the case that needs the most care. First I record whether memory had already run out before teardown, because in that case the caller has already named it. A `bad_alloc` that comes out of `flush()` gets its own catch, which counts the batch and sets the flag. Then `end_bulk_writes(false)` has to move inside each branch, ahead of the final check. The last series commit happens there, and it can fail for lack of memory through `commit_series`. After that, if the flag is newly set, the destructor prints "prob out of memory" once. The old guard that skipped the branch when `pending` was empty also has to go, so that this check still runs when nothing is pending. The path where an exception is unwinding keeps dropping the pending rows and does not print anything.

Docs need to follow. The header comment should say that memory failures are only counted and noted. The destructor and `flush` comments need updating, and there should be an accessor, `out_of_memory()`, with its contract written down. The callers that end a run probably need a look to see whether they should check `out_of_memory()` and print the message themselves. That lives elsewhere.

The SQL-level test should cap the library heap with `sqlite3_hard_heap_limit64`. Under that cap, `sql_exec`, `sql_statement` and `sql_transaction` should each raise the count. A missing table or a duplicate key should leave the count unchanged. At the artifact level, a starved batch should leave `out_of_memory()` true and `writes_stopped()` true, with no row names on standard error. Earlier batches should stay committed. The destructor should print the memory message exactly once, and only when memory ran out during teardown.